Reading a whole file into memory has no upper bound today. A special file or link placed where a small file is expected, such as a FIFO or a link to /dev/zero, can hang startup or grow memory without end. Each caller should state how large a file it is willing to read, and anything bigger or unreadable should simply count as a failed read.

At present read_whole_file takes only a path. Every caller, including take_opened_file, read_window_states and read_utf8_file for pending reports, trusts it to finish and return a sensible amount of data. A FIFO blocks the open or the read, and a link to /dev/zero never reaches end of file. I am giving read_whole_file a required size limit rather than a default, so that no call site keeps the unbounded behaviour by accident. Production callers pass their own constants, for example kOpenedFileByteLimit. Probably the function should also refuse to follow links and refuse anything that is not a regular file. That is how the intake test expects a link to an ordinary file to give nothing too.

Because the parameter is required, every test that calls read_whole_file has to pass a limit. In this file, the checks on what save_opened_list writes now pass 64 << 20. That is far above anything these small JSON files hold, so the expected strings stay the same. The tests that matter sit on the intake side. A FIFO, links to /dev/zero and to a normal file, and an oversized file must each give an empty list and leave nothing at the path. A link's target must survive.